When a header read or resize fails inside libvips, the exception is caught and a plain result is returned, but libvips's error buffer is never emptied. In a long-running process that buffer keeps growing with messages nobody reads. Failed operations should leave no stale error text behind.

Right now readHeader, resize and resizeImage all catch VError and turn it into a std::nullopt or an error result. In resize, after an encode failure, the code calls makeThumbnail().avg() inside its own try block to tell a thumbnail that can't be created apart from a plain encode failure. None of these paths uses the libvips message text; the results carry only our own strings, such as "failed to encode". libvips also appends each failure to its process-wide error buffer, and nothing here empties it, so it keeps accumulating across calls.

I'll call vips_error_clear() wherever we catch VError and drop its message. That means each catch, plus the encode-failure fallthrough after the probe succeeds, because the earlier encode error is still sitting in the buffer. Clearing in the handlers, rather than once at the top level, keeps the buffer empty no matter which path returns. The std::exception branch probably doesn't need it. A test could force repeated decode failures and check that vips_error_buffer() is empty after each call.